When the sync pre-thread stops while it is still holding a local move event, that move never reaches the engine, yet it stays listed as a pending local move. After the next start, a download of the old name then waits forever for a move that will never be taken in. The fix should end the listing of such held moves when the thread stops.

Execute drains the FS queue through the merger and clears holding_ when it exits. Whatever event the merger is still holding at that point is simply dropped. The next start's rescan picks up the effect of that dropped move. The monitor has already called PendingLocalMoves::Seen for it, though, and nothing ever calls TakenIn. So MovedAway keeps reporting the old name as moved, and a download aimed at that name stalls. The merger now ends the listing for every move it folds into something else, such as a rename to itself, add-then-rename, or renamed-straight-back. The stop path is the one place that is still missing.

At the end of Execute I'll look at merger.Held(). If its status is XMORenameOldName, I'll call TakenIn(path, path2) before clearing holding_. I'm not flushing the held move to the engine during shutdown. The rescan on the next start already covers what it did, and flushing would pass on work while the thread is stopping. The test pushes a move and waits until Holding() reports true. It checks that MovedAway is true before StopAndJoin and false after.